The delivery address printed on a customer's document includes the city-sector combo box's placeholder ("Выбрать...") when no sector has been chosen. That prompt is not an address and looks wrong to the customer. The address should simply leave the sector out when none is chosen.

In DeliveryAndAssemblingForm::DeliveryAddress the sector is appended in italics whenever citySectorBox->currentText() is non-empty. The combo's first item is only a prompt asking the user to choose, and its text is non-empty. So an untouched form adds "<i>Выбрать...</i>" to the address, and the address goes into the document built by MakeDaoDocument. I could match against the literal prompt text, but that breaks silently if the wording changes or is translated. The prompt is always at index 0, so I will require currentIndex() > 0 and keep the emptiness check for real items that have blank text. This also covers index -1, an empty combo.

The existing addressParts test currently expects the placeholder in the output. It needs to expect "Тверь, Садовая, д. , 1 этаж" with no trailing sector, and its comment should say the unchosen sector is left out. It would be good to also check that a chosen sector still appears in italics.